The form view and the memo area each carry their own copy of the code that runs a control's OnKeyDown and OnKeyPress handlers for a Qt key event. Any other widget that needs it would copy it again. Controls should share one place for this, so every widget treats keys the same way.

Today QtFormView::KeyPressed and QtMemoArea::KeyGoesOn repeat the same steps. Each works out the virtual key, the shift state and the UTF-8 text. Inside DispatchEvent each calls KeyDown and then, for a single byte strictly between 0 and 127, KeyPress. The form copy only returns early. The memo copy also reports whether a handler zeroed the key, so the widget can skip ActOnKey. The memo's variant is the more complete one, so I'll lift it into a free function next to VirtualKey and ShiftStateOf that takes any TWinControl. That is better than putting a method on one widget class. The header only needs a forward declaration of TWinControl. The source file probably needs the controls and application headers for KeyDown, KeyPress and DispatchEvent.

The form ignores the result and still accepts the event, so its behaviour should stay as it is. The memo loses its private KeyGoesOn and its declaration. The byte bounds must stay exact. The forward delete (127) and multi-byte characters skip KeyPress, while Return still reaches it. Tests should pin four cases. KeyDown returning false skips KeyPress and yields false. A KeyPress that sets the character to 0 yields false. Delete gets no KeyPress. Return does.